The window forgets every quote as soon as it is shown. Users want a history of past queries that they can open from the main window and use to repeat an earlier query without typing it again. Where the quotes are kept, and for how long, should be set in the settings dialog. A store that fails to open or write must never block a query.

Today TForm1 holds the service proxy, the backend choice, the credential store and the prompt. A query runs through btnConsultar, and nothing of it outlives the run. A store library now exists that keeps queries and answers in SQLite, keyed by a QuoteContext (backend, base URL, homologation, contract, postcard) and never by codes or passwords. The window needs its own handle on that store. I give TForm1 a unique_ptr to a WindowQuoteStore and build it in the constructor from the settings seam, falling back to default QuoteStoreSettings when there is no settings seam. btnConfigurarClick adds a store settings section to the dialog. On accept it saves those values and rebuilds the store, so a changed path takes effect at once. I rebuild rather than reconfigure in place because opening is where the store decides whether it is writable.

I add a btnHistorico button next to Configurar. Its handler runs under RunShowingFailures, the same as the other buttons. LoadQuery is public so "Repetir" and tests can fill the form from a ParcelQuery. The QuoteStore() accessor and a private QuoteContext() give a caller the store and the key a query is kept under. Tests should pin down three things: LoadQuery round-trips a query into the controls, the history opens with no settings seam, and saving the settings replaces the store.